Image operators and post-process passes each have their own class for writing shader constants by name. The two differ in how they record writes for the contract tests and in what they report when a map fails. I want one shared constant writer for all of them. Every write should be traced the same way, and any failure should name the pass it came from, so that behaviour stays consistent and easy to diagnose.

Today the blend, mask and sprite operators build an `imagepass::Constants(program.get())` and chain `set` and `matrix` calls on it. Its header declares a separate `Trace` struct beside it, and the class has a `matrix` overload that takes a `Float4x4`. Its comment says it transposes row-vector matrices, and that without a buffer nothing is written. The post-process header carries a second `Constants` with its own `PassTrace` recording and a `fatalError` on a failed map. The cause is plain duplication. I am folding both into a shared `ConstantWriter` in gfx, and this file moves to it. Each call gets a short label ("blend", "mask", "sprite") so a map failure can say which shader it came from. Each call also gets the `trace` pointer, which becomes a `ProgramTrace*` and is set only in tests. The shared `matrix` takes the raw array, so I pass `spriteScreenMatrix(...).m`. I still need to check that it keeps the transpose the old overload documented. Otherwise the sprite's screen matrix would flip silently.

The same switch is needed elsewhere: XED depth, pixel sorting (labelled per program), the fluid solver, fog, SSR and the FFT test. Edge cases are a program with no constant buffer and a null trace in normal runs. Both must stay no-ops apart from the actual writes. A test should pin that the traced constants keep the same names and byte sizes as before, and that matrix constants come out transposed.